An open submission's photographs are saved under file names that go by their place in the list. When the customer removes, reorders or replaces photographs and the submission is saved again, a new photograph can be written over a file that the saved record still describes as a different one. If the save is cut short at that point, a good photograph looks damaged on the next load. The record also does not note which photographs already went to the service, or in what order. Saving must never disturb a photograph the record still names, and earlier saved records must still load.

Today `keep()` walks `photos`, a plain `QList<QByteArray>`, and writes each non-empty one to `photoPath(kind, account, i)`, a file named `.photo<i>.jpg`. Only then does it write the record with its digests, and afterwards it removes the files it did not keep. `photoAt` reads the file for place `i` and checks it against the digest stored for that place. If the photographs shift between saves, the write for place `i` replaces bytes whose digest the old record still holds. A failure before the record is rewritten then leaves a mismatch, and `photoAt` keeps aside a photograph that was never really damaged.

I will name each photograph's file by what it is: `.photo-<sha256>.jpg`. A write can then only land on a file holding those same bytes, so the old record's files stay whole until the new record replaces it. To carry this through, `photos` becomes a list of a small `Photo` value holding bytes, id and size. The id is the SHA-256 hex of the bytes. For a photograph whose bytes were never known, such as one lost by a legacy or earlier record, the id is a name of its own (`lost-<i>`). `digestOf` writes either size and sha256, or just that id. One option would be to keep naming by place and write through temporaries in a two-phase way. That still ties a file to a position that changes, and naming by content removes the collision outright.

Older records must still load. `photoAt` tries the digest-named file first and falls back to `placePath(i)`. A record with no digests at all is judged by `wholeJpeg`, and its photo is rebuilt with `Photo::of`, so it gains a proper id. A null digest, or one holding only an id, gets no bytes and keeps its place. `photoFiles` has to match both naming forms, so that `keep()` can clear out old place-named files once the new record is written. With a flag, it also matches the `.damaged-…` copies kept aside, so that `forgetPhotosAndLegacy` removes those too. Until now they were left behind.

The record also gains `sentPhotos`: the ids that went to the service, in order. When it is missing (an earlier version), I take the saved order, since that is the order those versions sent them in. The legacy path does the same with its `lost-<i>` places. `recordOf` now rejects a `sentPhotos` that is not an array of strings. It also rejects a photo count below 0 or above nine, so that a corrupt count cannot drive thousands of file lookups. The same bound replaces the literal 9 in the legacy path.

Because photos now carry ids, the form's photos have to be merged in with a new `takePhotos`. A photograph still shown keeps its entry. A damaged one that is not shown keeps its place. New ones fill the damaged places first, in order, and the rest are appended. `damagedPhotos` tests `damaged()`, and `photoBytes` gives the form plain bytes. The submission road's callers probably need reworking around this, and the header needs the struct and the `sent` list.

Tests should pin down several things. Photo files are named by digest. A record of the version before, with place-named files and digests but no `sentPhotos`, still loads, and so does one of an earlier version with no digests. A cut, extended or replaced file is still kept aside and never taken, in all three layouts. Forgetting a submission removes its kept-aside files. A record with an out-of-range count or a malformed `sentPhotos` counts as damage.